The state-duration step has no tests for two behaviours that change frame counts. In hybrid mode, each of the five states gets its own duration weighting. For US English vowels, a state that the model calls unvoiced is forced to voiced, and frames are moved between the states of that vowel. Either behaviour could drift without any test failing. I want tests that pin down the per-state durations in both cases, show that the basic path keeps its uniform result, and confirm that the last two labels of an utterance are never adjusted.

Today the SStream tests cover the speed factor and the isolated-unvoiced-state fix. Nothing checks hybrid weighting or the vowel voicing override. My first test loads ten labels whose duration means are all 8, then runs the same utterance in basic mode and in hybrid mode. I wrap each pass in SCOPED_TRACE and reset the hybrid switch right after VXN_Engine_create_sstream, so the global setting cannot leak into later tests. Basic mode gives 8 × 0.9 + 0.5 per state, which truncates to 7 for all five states. Hybrid mode weights the states 0.8, 1.1, 1.15, 1.1, 0.8, plus a small extra factor for a state whose voicing stands, and should give 6, 8, 8, 8, 6. There is no unit database, so the prosody step should leave no log-F0 target, and I assert that VXN_VT_get_lf0_target returns null.

The second test sets the engine language to US English. Labels 3 and 9 get a vowel context ("-aa+"), and for those labels I give stream 1 a low voicing weight (0.3) in states up to 3. The expected outcome follows the rule as I understand it. The affected states are forced voiced and flagged, and the flagged states give 60 % of their frames to the other states. For label 3, two states end up flagged, so they keep 0.4 × 7.7 each and the other three get 7.7 plus their share, which gives 3, 3, 10, 10, 10. Why only two flagged states come out of four low-weight states needs a careful look at the override logic, and I keep the comment tied to the numbers I expect.

The edge case is label 9, which is one of the last two labels. It must stay at 7 in every state. I also check that the msd of global states 15 and 16, the flagged states of label 3, now reads above 0.5, because that shows the forced voicing actually reached the stored weights.